The endpoint has two places that drop a misbehaving client: one for a client that does not read what is sent to it, and one for a client that sends faster than it is served. Each builds the same "Client address:port … (N bytes waiting): closing it" log line by hand and then aborts the socket. Both paths should share one consistent way of logging and closing, so the message format cannot drift between them. The behaviour a client sees must not change.

Right now `dropIfNotReading` compares `socket->bytesToWrite()` against `maxPendingOutgoingBytes`. `dataReady` compares the accumulated `inboxBytes` against `maxWaitingBytes`. When a limit is exceeded, each one formats its own error through `logger->logError` and calls `socket->abort()`. The two blocks differ only in the reason phrase and in which byte count they report. Any later tweak to the wording or to the close behaviour has to be made twice.

I'll add a small private member, `closeBecause(why, waiting)`. It formats "Client %1:%2 %3 (%4 bytes waiting): closing it" from the peer address, the peer port, the reason and the count, then aborts. The rendered text stays identical to what each path logs today. In `dataReady`, the inbox clear, the zeroing of `inboxBytes` and the early return stay after the call, in the same order as now. The new method needs a declaration in the class header, probably in the private section.

Tests should pin down the exact log text for both triggers, including peer address, port and byte count. They should also check that the socket ends up aborted. For the inbound case, they should check that the inbox is emptied and its counter reset.